When several lines are linked in one after another, for example when reading in text, the status line's cached position count is thrown away and the whole document is recounted. The status line should follow such a run as cheaply as it already follows a single inserted line, so large documents stay responsive.

Right now `countPositions` reuses its cached count when the layout version still matches, or else only when it is exactly one past the one it counted at, and then only if `lastChange()` is one line linked in next to the counted line. The line store is about to describe a whole run of inserted lines in one `LayoutChange`, carrying a `count` and a `fromVersion`. That change can span more than one version step, so the `version + 1` test would reject it. I will compare the cached version against `fromVersion` instead. When the run was linked in after the counted line (`ch.prev == c.line`), I add `ch.count` to the total.

The case where lines go in just before the counted line is harder. It moves the index and may bring in page breaks, which I would have to walk the run to count. So I limit that branch to `count == 1` and keep its existing `ch.line->next == c.line` check. Larger runs there fall back to a full recount. Tests should check three things. A run inserted after the counted line raises the total by its length. A run of more than one line before it forces a recount that gives correct numbers. A cache two changes old is still recounted.